Running `kelvane --help` or `kelvane --version` opens the window, or fails when there is no display, instead of printing usage or the version to standard output. Both should answer on a terminal and exit, and any other command line should still be taken as a file path.

Right now the program joins all its arguments with JoinArguments and passes the text to TakeCommandLinePath. So "--help" is treated as a file name, and the window's toolkit starts first, which may find no display at all. I'll add a check that runs before the toolkit starts. It answers only when argc is exactly 2 and argv[1] is exactly "--help" or "--version". Anything else returns nothing, and the existing path handling goes on unchanged. I'm keeping the rule narrow on purpose. The whole command line is a path, so a prefix match would misread a file like "--helpful.bin", "--help me.bin" must stay a path, and so must the quoted form "\"--help\"". The version text is built from KELVANE_VERSION. The help text explains FILE, the two flags, and points to kelvane-cli and the man page.

The header needs <optional> and a declaration of the new function. Whatever starts the toolkit still has to call it first, print the answer and exit. A table-driven test should check that both flags answer and that their output starts with the usage line or "kelvane " plus the version. It should also check that no argument, extra arguments, a longer name and the quoted flag all give no answer.